When converting jobs and schedules, any failed write leaves the data folder half converted. F16.DAT has some worker records edited and others not, the job and schedule registers are partly filled, and the counters may already be set. Because existing registers are left alone, the next run never finishes the workers.

Any failure in this step should instead leave F16.DAT, the new registers and the counters file exactly as they were. The user should be told, and the next run should do the whole step cleanly. If an earlier step of the same run failed to produce the worker register, this step should not build empty registers either.

Today ConvertJobsAndSchedules creates whichever of the job and schedule registers is missing, then opens F16.DAT for update and edits it in place. It walks each worker record through GatherCodes and MoveFields, sets counters 35 and 36, and only at the end closes the registers. If a register's failed() flag is set, it reports the failure, and the workers met after that point keep their old title or hours. Register::Close returns nothing, so a write that only fails when the file is flushed goes unnoticed. Nothing checks the worker file's close or SetCounter's result either.

The real damage comes from the existing-register rule. Once F35.DAT or F36.DAT exists, a later run leaves it alone and skips the workers. Any partial result therefore becomes permanent: workers stay half edited and the counters stay as they were written. Reporting the failure is not enough. The step has to be all or nothing.

One option is to keep editing in place and undo each write on failure, but that means logging every old field. I will edit a copy instead. I copy kWorkerFile to F16.TMP, clearing any stale copy first, and run the edit loop on it in a new EditWorkers. Then I close the copy and both registers, with Register::Close now returning false when the stream's Close fails or failed_ was set. Next comes SetCounters, and last ReplaceWorkers. That renames F16.DAT to F16.OLD, renames the copy into place, and renames the old file back if the second rename fails. A stale F16.OLD from an earlier run whose removal failed is removed first. Only after all of this succeeds does the function return.

On any failure I close the copy's handle, discard both registers, and remove F16.TMP. The counters file gets special handling because SetCounter probably appends to it. I record its size before starting. If it did not exist then, I remove it. If it has grown, I truncate it back to that size. The report names F16.DAT and whichever register was being built, and I mark F16.DAT in ctx.notes as kept. A failure while creating a register now takes the same path, so the user is told where before the registers were silently discarded.

There are edge cases. With nothing to build, or with no worker file, the step returns early and the empty registers stay, as before. At the top I skip the step entirely when notes already record a kept file and F16.DAT is missing. Otherwise empty registers would be built now and would make the next run pass over the workers. The obsolete-file cleanup also has to change in step. Once a failure is noted, it must keep REG while it still holds R*.DAT, REGFE.DAT or REGRE.DAT, warn the user instead of retiring it, and report a folder that could not be retired.

The tests should fail each write of the step in turn, using FailNth on writes. Each case should show a single message mentioning "de F16.DAT para F3", leave F16.DAT byte-identical, and leave no F35, F36, F34 or F16.TMP behind. A second run must then match a clean run's files exactly. The read-only setup becomes a copy fault that expects exactly one message box and registers that did not stay behind.